Score playback goes out through the same short-message path as live input, so a port can't buffer it against stalls. Playback needs its own path whose messages sound a fixed, known delay after they are sent. This lets a buffering port play scores smoothly while live input stays low-latency.

Today MidiOutPort::SendShort unpacks the three bytes and uses ShortMessageLength to get the message length. It rejects any data byte above 0x7F, then calls the virtual Send while holding sendLock_. Every caller gets the same treatment. Score playback cares more about steady timing than about latency, so I want a second entry point, SendShortTimed, that reaches a separate virtual, SendTimed. That virtual falls back to Send by default, so existing ports behave as before. A port that does buffer can override it and report its delay through TimedDelayNs.

I don't want to copy the unpacking and validation, so both public calls will go through one private SendShortOn with a timed flag. The length check, the 0x7F check and the lock stay shared, and only the final dispatch differs. Beyond this file, TMidiOutput needs a timed wrapper, the play forwarder should switch to it, and the play thread needs a way to report the heard position rather than the sent one. A test should check three things: a message rejected by SendShort is also rejected by the timed path, a timed send on a port with no override reaches Send, and a port that overrides SendTimed receives the timed messages.